When zorvan is started with `--pointer uinput` or `--pointer xtest` and that backend cannot actually be used, it still runs. For example, /dev/uinput may not be openable, or no X server may be reachable. Pointer events are then silently dropped, and the user sees a running driver that moves nothing. An explicitly requested backend that would only drop events should instead stop zorvan with a clear message. The message should say why the backend is unusable and what fixes it. `--pointer auto` should keep working as it does.

Today `makePointerSink` builds whichever sink the backend names and returns it. For an explicit uinput or xtest request, the returned `UinputSink` or `XtestSink` can be one that failed to set up: `ready()` or `connected()` is false. Nothing upstream notices. Only the auto path does something sensible: it falls back to the log sink and puts both failures into the description. The information is there in the sink's `failure()`, but nobody turns it into a decision.

I will leave `makePointerSink` alone and wrap it in a `choosePointerSink` that returns the sink, the description and a refusal string, empty when usable. This keeps the existing factory and its description contract intact. I won't quietly fall back to the log for explicit requests, because the user named a backend on purpose. A silent fallback would hide exactly the problem they need to fix.

The refusal is checked with a dynamic_cast plus the backend value, so auto is never refused even if it happens to hand back a not-ready sink. The failure strings carry a backend prefix like "uinput: ". I strip everything up to the first ": " so the message doesn't repeat the name after "--pointer uinput cannot be used: ". If there is no ": ", the failure is used whole. Each message ends with the cure. For uinput that is the modprobe command, the modules-load entry, the udev rule 60-zorvan.rules, or `--pointer auto`. For xtest it is running inside the X session or setting DISPLAY, with uinput as the choice on Wayland.

The driver's startup probably still needs changing to call this and exit when refusal is non-empty. Tests should pin down that auto yields an empty refusal. They should also check that an unusable explicit backend produces the exact leading text, and that prefix stripping behaves with and without a colon.